The Direct3D 10 and Direct3D 11 devices each keep a private copy of the same two helpers. One is a scope guard that holds the device's thread ownership for the length of a front method. The other answers a state-creation call with the state made from a cache. The D3D10 resource, query and shader wrappers also take and give back thread ownership by hand. We want one shared definition of each helper, used by both API layers, so the two devices cannot drift apart. Every state-creation call must keep exactly the results and reference counting it has today.

Today the D3D11 device source declares an `Ownership` class in its anonymous namespace. Its constructor calls `AcquireThreadOwnership` on a `TvnD3D1xDevice` and its destructor calls `ReleaseThreadOwnership`. The D3D10 device header has the same class, nested as a private member of `TvnD3D10Device`. Both device sources also define an identical `AnswerState` template, and its behaviour must survive exactly. A null facade becomes `E_OUTOFMEMORY`. A null out-pointer releases the facade and returns `S_FALSE`. Otherwise the facade goes into the out-pointer and the call returns `S_OK`. It does not AddRef, because a state coming from the cache already carries the caller's reference, as the D3D10 comment says.

The copies differ only in their comments, so there is nothing to reconcile. The risk is only that one copy gets fixed later and the other does not. Outside the devices, `TvnD3D10Resource::MapSubresource` and `UnmapSubresource`, `TvnD3D10Asynchronous::Owned`, and the `TvnD3D10Shader` destructor call acquire and release by hand. The map path has to carry a `result` variable and an inner block just so the release runs after the lock is gone.

I'll put the guard in its own D3D1x header as `TvnD3D1xThreadOwnership`. It keeps the same non-copyable shape, taking a `TvnD3D1xDevice&`. The answer helper goes into a second header as `TvnD3D1xAnswerState`. In both devices I'll keep the short name as `using Ownership = TvnD3D1xThreadOwnership;`, so the many existing `Ownership ownership(*this);` call sites need no edits. I could have moved the guard onto `TvnD3D1xDevice` itself as a nested type, but a small standalone header lets resource, query and shader code include it without pulling in more than they need. The state helper only needs a facade and an interface pointer, so it has no reason to live on a device class either.

In the hand-written spots, order matters. Ownership is declared before the `Vodir3DDeviceStLock`, so the lock is destroyed first and ownership is released last. That matches today's nested block, and `MapSubresource` can then return `MapBase`'s result directly. In the shader destructor the ownership now lasts until the end of the destructor body instead of an explicit release after the stage check. Nothing follows that check, so the covered span is effectively the same. A side benefit is that any early return or exception in these paths now releases ownership, which the manual pairs did not promise. The depth-stencil creators still clear the per-thread depth-bounds request after the answer, whatever the result.

Both devices need the new includes, and every `AnswerState` call in the blend, blend1, depth-stencil, rasterizer (1 and 2 on D3D11) and sampler creators changes to the shared name. The D3D10 shader file probably also moves its inline element conversion for input layouts into a shared helper. That deserves its own check that empty semantic names still become an empty string. I still need to search the project for any other file-local copy of either helper.

Tests should pin down the state-creation results for both APIs. A null description gives `E_INVALIDARG`. A null out-pointer gives `S_FALSE` and leaves the cached state's reference count where it was. A normal call gives `S_OK` with one reference handed out, and the same description gives back the same object. They should also check that thread ownership is balanced after map and unmap, after query Begin, End and GetData, and after destroying a bound D3D10 shader. Taking ownership from another thread afterwards must not block.